The conversion between our FileTime value and the Windows FILETIME structure is written out twice, identically, in two win32 platform source files. The copies can quietly drift apart. Both files should use one shared definition, with unchanged behaviour for every file time they read or set.

This win32 file defines ToNative and FromNative in its anonymous namespace. ToNative splits a 64-bit FileTime into dwLowDateTime (the low 32 bits) and dwHighDateTime (the value shifted right by 32). FromNative puts them back together by shifting the high word left by 32 and OR-ing in the low word. The other win32 file, which also builds LocalTime from a SYSTEMTIME, has a copy of the same two functions. I move them into a header, platform/win32/FileTimes.h, and include it from both files. I keep the rest of this file's anonymous namespace as it is, including OpenWith and kMaxChunk.

Because the header is included into more than one translation unit, the functions in it probably need to be inline, so the linker does not see two definitions. The call sites keep their names and signatures and need no edits. I also want to check that no other win32 file keeps its own copy. A test should round-trip values through both functions, including one with both high and low words nonzero and the maximum 64-bit value, so that a value of 2^32 or more does not lose bits.